When a table is read from a DXF drawing, text that sits on or touches a table rule is not treated specially. It can be assigned to the wrong cell, or split across cells, before the grid is filled. Such texts should be recognised first, so that cell contents come out right.

Today the SheetDrawing constructor copies the full line and text lists into table.data for each found table and calls useFoundTable. It then goes straight to fillGrid, copyGrid and fillReadingGrid. No step looks at texts whose boxes lie on a grid line. So fillGrid places those texts using whatever geometry it has, and a label that straddles or overlaps a rule probably lands in a neighbouring cell or is lost. The fix belongs after useFoundTable, because the table's rules are known only then. It must come before fillGrid, so the grid sees the marked texts. I'm adding a markTextsOnRules helper in a new table/TextBox unit. It takes LogWindow::kTolerance, so it uses the same tolerance the rest of the code uses rather than a second threshold.

Doing this as a separate pass keeps fillGrid unchanged and lets the check be tested on its own. The alternative is to put tolerance logic inside fillGrid, which would mix two concerns. I still need to check how fillGrid treats a marked text: skip it, or snap it to one side. Edge cases are a text exactly at the tolerance boundary, text lying on an outer border, and rotated text whose box crosses a rule at an angle. A test should place a short text centred on an inner rule. It should confirm the text is marked, and that the resulting grid is correct for the table's text layout. Texts well inside cells must be left alone.